A card whose track is not in that track's ISO format and density cannot be written down today. It cannot be put in a deck, in the simulator's "card" command, or in the written-cards file. A custom-format track is saved as "*", so it comes back damaged. A standard track in another format or density is saved as plain text, so on reading it takes the track's ISO format and density and can turn damaged. Problem messages give only a hex code, with no position. The "card" command quietly inserts damaged tracks. Plain "\n" line ends are not accepted. Any recorded track should survive writing and reading back, and bad input should be explained.

Today `Card::fromTexts` knows only the ISO case. For each of the three texts it treats "" or "+" as blank and "*" as damaged. Anything else is recorded with `isoFormat(k + 1)` and `isoDensity(k + 1)`, or made damaged when `recordingProblem` objects. The writer in the other file mirrors this. A recorded non-custom track is written as its raw data, whatever its format and density, and everything else becomes "+" or "*". So a custom track never survives the file. A t1 track sitting on track 2, or a track at 75 BPI where 210 is the ISO density, is written as bare text and read back under the wrong format and density, which can turn it damaged. The parser also re-runs `recordingProblem` by itself to build notes, so the rules live in two places.

I want one notation that every path shares. Plain text still means the track's ISO format and density, so existing decks and files keep working. A prefix in braces, "{FORMAT@BPI}DATA", says otherwise. FORMAT is t1, t2 or t3 for a standard format, or 5, 6 or 7 for custom. Custom data is hex pairs, with spaces optional. The "@BPI" part is optional and defaults to the track's ISO density. Braces work because no ISO text starts with "{". That keeps the file at three fields split by "|", instead of adding a column or a side file. I add a reader, `trackFromNotation`, and a writer, `trackNotation`, beside `Track`. `fromTexts`, the parser, `record` and the "card" command then all go through them. The writer emits plain text only when the format and density both equal the track's ISO pair. Otherwise it always writes the density explicitly and writes custom values as uppercase spaced hex.

Every way a brace form can be malformed needs a clear refusal that leaves the track damaged. The cases are: a "{" with no "}"; a name that is not t1–t3 or 5–7; more than one "@"; a density other than 210 or 75; custom data that is not an even count of hex digits once spaces are dropped; and a format with no data after it. Format names ignore case. Even a well-formed brace form still goes through `recordingProblem`, so capacity and character checks stay in one place.

The character message gets more useful. It now names the 1-based position. For standard formats it shows the character in quotes with its hex when it is printable (0x21 to 0x7E), and hex alone otherwise, so a space or control byte is not shown as something invisible. Custom formats say "value N, XX hex", since their bytes are values, not text.

The callers then change to match. `fromTexts` gains an optional `QStringList *problems` that collects "track N: why" lines. The parser turns these into its "card N, ...; it reads as damaged" notes instead of checking again itself. The parser also splits lines on "\n" and chops a trailing "\r", so hand-edited decks with bare newlines work, while `record` still writes "\r\n". The "card" command refuses a card that has problems and says why, instead of silently inserting damaged tracks. Its usage text mentions the brace forms.

Tests should pin down a few things. A round trip through `trackNotation` and `trackFromNotation` should hold for every format on every track number and at both densities, including blank and damaged tracks. Plain ISO text must stay unchanged in the file. Each refusal case needs its message and a damaged result. The position and the printable-versus-hex wording in character problems need checking. Parsing should work with both "\r\n" and "\n" line ends. The "card" command should reject bad input and leave the slot unchanged.